The help text for --rollback says a file kept aside is renamed "so it costs no space." That is misleading: the file still takes up disk space until the run ends. The text should say plainly that kept-aside files are renamed rather than copied and that their space is freed only when the run finishes.

Right now print_plan_forms describes --rollback by saying a replaced or removed file is kept aside in its folder, "renamed, so it costs no space". Renaming avoids a copy, so it uses no extra space. But the old bytes stay on disk until the clean end deletes them or a rollback puts them back. A user short on space could read the current wording as meaning the old file is gone, so I want the text to say what renaming actually buys. The fix is to say "renamed, not copied", with the note that its space is freed only when the run ends.

The longer parenthesis pushes every following sentence along, so I have to re-wrap the rest of the paragraph, keeping each line within the same width as the others and leaving the sentences about Ctrl-C, cleanup and install.jnl unchanged in meaning. I should probably also check whether the manual or other help output repeats the "costs no space" phrase. If a test compares help output, it needs updating to the new text.